Pressing Start installs a service that runs as the system from the tool's own folder, but nothing looks at who else may change that folder, the folders above it, or the service program in it. The tool should refuse such locations, tell the user in the chosen language and install nothing. It should stay open, keep polling, and let Start succeed once the location is locked down. The recovery path must apply the same check before it reinstalls.

Today the file-system interface can only list folders, create a folder and open a file for reading. It says nothing about ownership or permissions, so the start and recovery code cannot ask the question. I want three more pure virtual calls. finalPath resolves every link and junction, so the check applies to where the files really are. parentFolder walks up to the root; it returns none for a drive or file-system root, and that ends the walk. protection reports whether the owner is trusted and which changes untrusted users may make. finalPath and protection return none when the path cannot be resolved or its security cannot be read, and the caller will probably treat that as a refusal. I use a bitmask instead of a single "writable" flag because Windows access control separates rights such as deleting a child, changing permissions and changing the owner. POSIX fills only part of it: write and append, plus delete-child for a non-sticky folder that others may write.

Every implementation has to provide these calls. That means the POSIX one, probably a Windows one, and the in-memory test file system, which needs maps for protections and links and sets for paths that cannot be resolved and security that cannot be read. The start and recovery paths then need the check. Tests should cover three cases: a folder others may write, a parent others may write, and a program others may write. Each should show one message box with the translated text, no service created, the tool still open and no label changed. Once the protections are cleared, Start should be enabled again and the service should install and run.